The tray app can play sounds and manage its windows and timers, but it cannot post desktop notifications through the session's notification service. Reminders and alerts should be able to reach the user as ordinary desktop notices, including when the app ends on a termination signal.

CTrayWnd gives its core a set of services as a designated-initializer struct: windows via m_noteFactory, sound via m_qtSound, and timers and tray pointing at the window itself. It builds this struct in the constructor, and again in OnTerminationSignal before Shutdown runs. Nothing in either struct can post a desktop notice, so the core has no way to raise one. I am giving the window a CDesktopNotices member, built from the D-Bus session bus and ProgramFolder(), probably so notices can show the program's icon. I pass its address as a new notices field.

Both places where the struct is built have to set the field. If the termination path left it out, notices would be null during Shutdown. I still need to add the field to the core's struct and check how the core uses it. A test should confirm the core is handed a non-null notices pointer after construction and again after a termination signal.